The estimate table report prints only the body, the totals and the custom texts. It has no title page or approval stamp, no heading with the date lines and information rows, and no signatures at the end. Change-act documents also lack their stored signatures. The printed estimate needs all of these to be a complete document. Every name and unit should also be translated with one consistent interface language for the whole run, even if the setting changes partway through.

Today Run() adds the custom texts before the title when the body is not suppressed, and the custom texts at the end when the body is not suppressed and the report is not a consumption one or uses user signatures, and nothing else around the table. The header declares builders for the title block, the report header, the signature block and the change-act signatures. I call them from Run() at the matching points. The document kind is read once per run into documentKind, from GetDocumentKind(dom) when there is a dom and 0 otherwise, so the builders can use it.

Placement follows the existing conditions. The title block goes right after the before-title texts. The heading with its dates and information rows is skipped when a title page is printed and skipped for acceptance acts (bActs), since these scenarios do not build the acts' own header. At the end, signatures go before the end texts and under the same guard as those texts, so consumption reports get them only in the user-signatures mode. Title pages and acts again get none. With doc_changes set, the change act's stored signatures are used for the kDocChangesReport scenario, side by side when sign_par is nonzero. Otherwise the common signature block is used.

The report translates every name through the print dictionary. Translate() reads opt_lcid_ui from the profile on each call where no source language is given. That is repeated work, and it could mix languages if the setting changed during a run. I hold a CInterfaceLanguageScope for the whole of Run(). Scopes nest, and outside any scope the setting is read again. The dictionary test pins exactly this behaviour. The report tests still need a look for the new title, heading and signature tables.